The RSS filter editor gives no sign of what a filter will actually pick from its feed while it is being written. Users have to save the filter and wait to find out whether the include and exclude text, the quality marks, the time period or the TV season and episode ranges are right. The editor should show a live preview of the feed items the current settings would match. The preview should update as the user types or changes any control that affects the result.

Right now the editor header defines setInclude and setExclude inline. They only store the text. setFeedName, setTimePeriodIndex and setTvEnabled keep their state without telling anyone that the rule changed. Only changed() and qualitiesChanged() exist, and changed() means "redisplay everything", so it is the wrong signal to fire on every keystroke. Nothing outside the editor can follow edits or build a rule from the editor's current state.

I'll add a ruleEdited() signal and move the include and exclude setters out of line so they can emit it. The other rule-affecting setters emit it too. I'll also add matchRule(), which returns an rssmatch::Rule built from the controls. Its time limit comes from the period map when an index is chosen, and from the stored limit otherwise. I'll add feedId(), which maps the chosen feed title to its id and returns 0 when no feed is chosen or the title is not found. The header then includes RSSFilterMatcher.h. The controller listens to both changed and ruleEdited, and it reloads the feed only when the id differs. Tests should check that each setter emits ruleEdited. They should check that feedId returns 0 for an empty or unknown name. They should also check that matchRule keeps the qualities in the canonical order from rssQualityNames().